The SMTP session class header has leftovers from earlier rework: an include it no longer needs, a capability flag that nothing appears to use, and a declared helper that probably no longer exists. Its comment alignment also does not match the project formatter. It should describe only what the class really has.

The header includes QSet. Capabilities has an Extended flag next to StartTls, EightBitMime and Size. The class declares authStep(line, logText, reply) beside authenticate(). In the source file, the TLS trust and certificate-description helpers and their includes are being removed, and the per-line reply cap is becoming a cap on the whole reply. So these declarations look like dead weight. Before I remove each one, I need to confirm it is unused. I will search for m_caps.Extended and for calls to authStep. If a definition of authStep is still there, it has to go too, or the source will not build. I also need to check that no QSet is used in the header, and that nothing relies on it arriving through this include.

The rest is whitespace: the trailing comments on m_fatal and m_quiet get single-space alignment, which matches how the formatter reflows the other files. There should be no change in behaviour. The checks are that the project builds and that the existing SMTP session tests still pass. A formatter run over the header should leave it unchanged.